Loading ODBC rows into array variables is slow. For every fetched value the bound array is looked up and written back as a whole, so a load of many rows costs far more than it should. Rows should go into arrays cheaply while a load runs, and the arrays must still hold all loaded rows once the load finishes, whether it ends normally or with an error.

Today `UpdateVar(const VValueSingle*)` hands every value to `StoreSQLValue` with the append flag set. For an array target, that probably means the variable is resolved, its contents are copied into a working copy, one element is appended, and the whole thing is written back, once per row. The cost comes from repeating this, not from the append itself. Elsewhere, `LoadArrays` already keeps a `VDataSource_array` open for the whole load and calls `SetVValue` on it. I'll use that same model here. On the first value for an array binding (`IsArray(kind)` and no `fFieldSource`), I create a `VDataSource_array` over `fDataSource` and keep it in the binding. For each value I adapt it with `AdaptSQLValue` to the array's kind, grow it by one with `ResizeForKind`, and set the new last element. Fields and plain variables keep going through `StoreSQLValue` unchanged.

Because the values now reach the variable only on flush, I need a `FlushArray` that flushes and resets the working copy. The destructor calls it, and `ODBCCommands::EndLoad` calls it on every column bind. The load-row handler must call `EndLoad` even when `LoadRow` fails partway. So instead of returning early it breaks out of the loop, and the rows loaded so far are kept. Tests should check three things. First, N rows load into an array as N elements in order. Second, an array that already holds elements gets the new rows appended after them. Third, after a failed `LoadRow` the array holds the rows loaded before the failure.